The timed events page's event selector has no test showing that turning the mouse wheel over it stays within the real events and never reaches Add or Delete. The group selector already has such a test. Nothing pins down that wheel turns leave the events unchanged and ask no question. The test for stored addresses the field cannot show should also set up a record in which the gateway can be typed into.

The group selector test proves wheel steps stop at the real entries. After the last group comes "--", which clears the selection; the next step down lands on the first group, and any number of turns adds, deletes or asks nothing. That test drove the wheel with its own lambda of synthetic QWheelEvents. I want the same guarantee for the timed events selector, so that stepping lives in a shared turnWheel helper, probably on the common fixture, and both tests use it. On the timed events page I open two events, choose "Evening" and snapshot the whole record. I then expect one step down to give currentIndex -1 and currentEvent -1, and a second step to select "Morning". After ten steps each way, the record must equal the snapshot and no Question prompt may have been raised.

Separately, the stored-address case fills a record from newRecord(). The gateway field is probably only editable in static IP mode, so I set rec.ip.ipMode to kIpModeStatic there. That way the test exercises a gateway the user can actually type into, not a disabled field.